Every redraw of the map wipes the whole pane and runs every drawing pass again, even when little or nothing has changed. At larger window sizes this costs time on each redraw. I want a redraw that draws again only the parts of the map that changed since the last one. The result must stay pixel for pixel what a full wipe-and-draw produces, whatever changed in between: units, turret bearings, smoke, labels, marks, colour tables, view, zoom, the side looking, reloaded shapes, season, window size, or something else painting over the pane.

Today a redraw goes through `DrawMapLayers(side)` on a wiped pane. It runs terrain, units, labels and, when smoke display is on, smoke on every call, with nothing remembered between calls. That is correct but wasteful. Most redraws follow a small change such as a unit stepping one hex, a turret turning or a hex being marked, yet every pixel of the pane is rewritten.

The obvious fix is to mark things dirty at the places that change state. I don't trust that approach. The map's look depends on too many things: the shade colour tables, whether a shape pointer still holds the same shape after the cache frees and reloads it, the season's label ink that is set in a table only for the label draws and put back afterwards, the window size, and the pane being drawn over by something else. Each of these would need its own hook, and a missed one leaves a stale picture.

Instead I plan to record the draws rather than perform them. The map is cut into square tiles of whole-map pixels, 1 << kTileShift on a side, so a tile stays the same piece of map when the view scrolls. Each tile gets a digest of every draw touching it: the shape pointer, the contents of the colour table it goes through, and its position. A tile whose digest matches, and which was in view last time, is copied from a kept image. Any other tile is wiped and redrawn with each draw cut to it. Pointer reuse is covered by comparing the memory pool's free count and the graphics library's forgotten-contents count with their values at the last redraw. The copy comes from the kept image, not from the window, so a pane painted over in between is still restored without redrawing any tile. Zoom, side and window size changes should simply fall back to a whole redraw.

This depends on the graphics layer being able to keep draws and replay them cut to a box while writing exactly the pixels the live draw would write. That includes rotated shapes clipped by the pane's left edge. The layer needs its own test for this. The map code also needs to count tiles considered, tiles drawn and whole redraws so the test can see what happened.

The test here walks a table of cases. Each case resets to zoom 4 with the view at 26, 30, clamps the view, does a full `RedrawMap(0, 0)`, takes the counters, applies one change, and redraws through the fixture's redraw helper for the case's side. It then wipes the pane, runs `DrawMapLayers` directly, and requires identical pixels. For cases marked as any amount, only that equality is checked. For the others, the test requires that no whole redraw happened, that some tiles were considered, and that the tiles drawn stay within a bound. The bound is zero for nothing changed or the pane drawn over, a tenth of the tiles for local changes, and half for a two-hex scroll.

The cases should include a label's text edited in winter, to catch the ink table being digested by its contents at draw time. They should also include freeing every cached shape and growing the window to 1024 and back to 640. The table holds lambdas, so the test file needs `<functional>`.